When a statement runs on a staging file that another connection holds locked, the SQLite driver simply blocks until the lock goes or the connection time-out runs out. During that wait the window is not served, so the application looks hung, and the user cannot abandon the run: the abandon only takes effect once the wait is over. The wait should behave like other long waits in a run. The window stays served, abandoning ends the wait promptly, and the wait still fails with SQLite's "locked" error once the configured connection time-out (at least one second) is spent.

Today the driver opens the file in the `Database` constructor and then calls `sqlite3_busy_timeout` with `max(settings.connectionTimeout, 1) * 1000` milliseconds. That makes SQLite sleep inside `sqlite3_prepare_v2` or `sqlite3_step` while a lock is held elsewhere. The sleeping happens deep inside SQLite, so nothing in our code runs until it is over. The run context never gets a chance to yield, and a request to abandon the run cannot be seen. The time-out itself is fine. What is wrong is that the thread is blind for its whole length.

SQLite's hook for this is `sqlite3_busy_handler`. It calls back on each failed attempt with an attempt count, and returning nonzero tells SQLite to try again. I will install a static `onBusy` that forwards to a member `waitOnce`. On attempt 0 it records the start time. It returns false once the elapsed time reaches the time-out. Otherwise it calls `m_context->yield()` when there is a context, then sleeps for a short pause. The pauses grow from 1 ms through 2, 5, 10 and 15 ms, then stay at 20 ms, because most locks are held only briefly. Moving the time-out check into this loop keeps the old semantics: at least one second, otherwise the configured seconds. That is why the constructor now takes the path, the run context and the time-out, and why the separate `sqlite3_busy_timeout` call in the open path goes away.

The awkward part is that `yield()` can throw, for example `RunAbandoned`. Letting that unwind through SQLite's C frames is not an option. So `onBusy` is `noexcept`. It catches everything into `m_pending` and returns 0, which makes SQLite give up with a busy error. After each SQLite call that can wait, `rethrowPending()` throws the stored exception again. `Statement`'s constructor needs this after prepare, and `step()` after `sqlite3_step`. `fail()` also calls `rethrowPending()` first, so a pending abandon wins over the "locked" message. `fail()` can no longer be `const`. I considered polling only at the statement level, retrying on `SQLITE_BUSY` outside SQLite. But a step that fails midway is not cleanly retryable, and the busy handler is the point SQLite gives us for exactly this wait.

Edge cases to watch. The destructor must clear the busy handler before `sqlite3_close_v2`: with `close_v2` the handle can outlive the object, and the context may already be gone. A null context just means sleeping without yielding. Any other SQLite call on this handle that can hit a lock, such as the pragmas run after opening, probably also needs a `rethrowPending()` after it. Otherwise a caught exception would sit in `m_pending` until the next statement. I still need to check every such call site. Re-entrancy is another concern. If `yield()` serves events that touch this same connection, that would be trouble. I should check what the run context allows during a yield.

Elsewhere, the settings handed to the driver need a `runContext` field. The connection needs a `setRunContext` that fills it. `OpenStagingDatabase` has to take the run context and pass it to the staging connection, so callers of that function change too.

The test should hold a lock from one connection with `BEGIN IMMEDIATE`, then insert from a second connection that has a recording run context and a one-second time-out. It should cover three endings. When the holder commits from inside a yield, the insert succeeds after exactly that many yields. When the context abandons from inside a yield, `RunAbandoned` surfaces, not a `DbError`. When nothing happens, a `DbError` mentioning "locked" arrives. That error must not count as a lost connection, must come after at least one second, and must follow many yields, which proves the window was served throughout.